When I open a saved invoice or quote and then merely look at the settings, or cancel them, the document's number and title are replaced by the next free number. Saving the document afterwards writes it a second time under that new number, leaving a duplicate. Opening or cancelling the settings should leave the open document untouched. Actually saving the settings should still show the next number.

Right now `Einstellungen::Form_Activate` calls `einstellungen_laden()`, and so does `gemeinsamer_schluss`. Judging by the symptom, `einstellungen_laden` rewrites Form1's `Text6` (the document number) and probably `Label4` (the title) from the settings. That is fine after saving new settings. When the window only becomes active, or the user cancels, it overwrites the number of a loaded document. Saving then creates a new file instead of asking to replace the existing one.

I don't want to take the number logic out of `einstellungen_laden`, because the path for actually saving the settings still needs it. Instead I'll add a wrapper, `einstellungen_laden_ohne_dokument`. It remembers `Text6` and `Label4` text, calls `einstellungen_laden`, and puts both back. Form_Activate and gemeinsamer_schluss will use the wrapper. I still need to check which button index reaches gemeinsamer_schluss. The test expects `Command2_Click(0)` to show number 17 and `Command2_Click(1)` to keep 1001, so that split has to hold.

The test should open an existing .rcn and .ang, then activate and cancel the settings. It should check that the number and title survive. Saving again should leave only the original file, and for invoices the overwrite question should appear. Finally, saving the settings should show the next number, 17.